Code that prints, or that lays out a page the way a printer sees it, has no way to ask a device context for its page size in pixels or for its resolution. Nor can it set or read the mapping mode. Printing code that calls GetDeviceCaps for HORZRES, VERTRES, PHYSICALWIDTH, PHYSICALHEIGHT, LOGPIXELSX or LOGPIXELSY, or that calls SetMapMode or GetMapMode, has nothing to call. A DC on a printer's surface needs to report that printer's resolution and page, not a screen's 96 pixels per inch.

Today a DC carries a cairo surface, an origin, a clip and font state. Nothing records resolution or page size, so fonts and layout assume 96 pixels per inch. I will store pixelsPerInch, deviceSize and mapMode in HDC__ with defaults of 96, (0,0) and MM_TEXT. I also add a setter that whoever builds a printer DC calls, and it clamps the resolution to at least 1. GetDeviceCaps returns 0 for a null DC or an unknown index. When no device size was set and the surface is an image surface, it falls back to the image's width and height, so screen and bitmap DCs answer without extra setup. A PDF surface has no such size, so its size must come from the setter.

I keep the mapping mode alone: only MM_TEXT is drawn, and other modes are stored and given back. Scaling every drawing call for other modes would be far more work than printing needs. SetMapMode returns the previous mode, and both map-mode calls return 0 for a null DC. Tests should check these defaults, the image-size fallback, the clamp on resolution and the previous value SetMapMode returns. Alongside this, TFont gains a settable PixelsPerInch so point sizes follow the printer.